The text browser's "Move to..." submenu is torn down and rebuilt every time, even when the groups have not changed. The browser's update action also takes a name that collides with the window's own repaint method. Both should be fixed without changing behaviour.

RebuildMoveMenu destroys the ID_MOVE_TO item and unreserves every toolkit id past ID_MOVE_LAST on every call. It then builds one entry per group again, even when nothing about the groups has changed. I keep the group names the entries were last built for in a std::vector<std::string>, which needs the <vector> include. The function returns early when the current names match that list and m_textMenu still holds ID_MOVE_TO. I compare names rather than just the count, because a rename or reorder must still rebuild. The FindItem check covers the first call, when the list is empty but there is no submenu yet. A test should show that reopening the menu with the same groups keeps the same ids, and that renaming a group rebuilds it.

The browser's Update() probably hides wxWindow::Update, the repaint method. A plain Update() call on the dialog would then run the version-control update instead. I rename the pair to CommitTexts and UpdateTexts and change the toolbar bindings to match. CategTexts is forward-declared as a class, but its members id and texts are used as public fields, so it is probably defined as a struct. I make the declaration say struct so that compilers which warn on the mismatch stay quiet.